When two threads publish on one channel whose connection allows only one unconfirmed message in flight, one publisher can be left waiting for room until its publish deadline runs out, though the other thread's write has already ended. This happens on confirm channels and on channels without confirmations, which have nothing in flight to wait for at all. Publishers sharing a channel should never strand each other.

Today ChannelCore::Publish waits on FRoom under FPublishLock on every channel, whatever its mode, until HasRoom(octets) holds or the channel closes. WriteMessage lets the lock go during the write and takes it back. The header says a write is counted in FWriting, so HasRoom probably counts writes still under way against the limit. A write that ends with no sequence number on record still has to release that count and wake FRoom, on every path: success, a throw, or a channel with no confirmations. If any path misses that, the other thread sleeps until its deadline. SetConfirmMode also takes the lock just to set a plain bool.

I will make FConfirmMode an atomic so Publish can read it without the lock. Only a confirm channel takes FPublishLock and waits for room, and it skips the wait when mayGo already holds. WriteMessage returns and throws with the lock let go, so the explicit unlock in the EkezAMQPConnectionDown handler goes. I am adding EndWrite so every end of a write releases and notifies the same way. The deadline is worked out only once a wait is needed. The test runs both modes with max_in_flight_messages = 1 and two threads of 500 publishes each, using a 30s timeout. It checks that each thread finishes in time and that purge_queue counts every message.